Building the thumbnail cache for a folder of camera photos decodes every full JPEG, even though each camera file already carries a small preview in its EXIF block. That preview should be used instead whenever it is big enough for the requested box and has the same shape as the photo. Otherwise the photo itself should be decoded as now. A damaged preview must never end up in the cache. Page drawing is unchanged. Tests need a way to produce such camera files.

The reduced decoder is going to learn to take the EXIF thumbnail. Tests of that behaviour need JPEG files that carry one, but the test helpers can only make plain pictures, such as a Gradient. I am adding a helper to the test header that takes finished JPEG bytes and a thumbnail's JPEG bytes and builds an APP1 Exif segment. It writes "Exif\0\0" and a little-endian TIFF header, then two directories. The first holds the orientation tag 0x0112. The second marks compression as JPEG (0x0103 = 6) and gives the thumbnail's offset (0x0201) and length (0x0202). The thumbnail bytes go straight after. The segment goes in at byte 2, right after SOI, as a camera writes it.

I am writing the bytes by hand rather than using a library because the layout is small and fixed. The offsets count from the TIFF header, not the segment start. The first directory has one entry, so the second starts at 8+2+12+4. The data starts after the second directory's three entries and its zero next-link. The SHORT values sit in the low two bytes of the value field, which is correct for "II" order. The APP1 length field counts itself, so it is the payload size plus 2. Thumbnails near 64 KB would overflow that field, but test thumbnails are small.

Orientation defaults to 1, so callers can leave it out. The tests pass a halved thumbnail to cover a damaged one, a 4:3 thumbnail on a 3:2 photo to cover a shape mismatch, and orientation 6 to check that the thumbnail is turned like the picture. One case also checks that the cache rows come from the thumbnail only when it can fill the box.